When a verified update has already been downloaded and cached, the application should start it as the installer at launch, before any window opens, and then exit. Otherwise it should clean up leftover cached updates and start normally. Today the application owns no updater at all.

Right now Application::run goes straight to createWindows and the splash check. The application holds no update manager, so nothing acts on a release that was downloaded on an earlier run. I'm taking a shared pointer from UpdateManager::instance(m_settings) and storing it in m_updater. Since that instance is process-wide and the process keeps it until the end, the application only holds a share of it. That is also why I expose it through updater() and don't construct my own. The check has to come before createWindows: if installCachedUpdate reports that it started the installer, run returns 0 without ever showing a window. If not, cleanupCachedUpdates clears out stale cache entries and startup continues as usual.

The ownership order matters here. The header comments list the update manager as the fourth thing acquired, in run. In the destructor it is released first, ahead of the network access manager, which it probably uses. The settings store goes after that, and the controllers stay last. Tests should cover three cases: a valid cached release makes run return 0 with no window created, the absence of one runs cleanup and then creates windows, and destruction releases m_updater without crashing even though the process still holds its own copy.